The native vyrbin codec, with its encode and decode routines, should be reachable from scripts at `system/codecs/vyrbin/encode*` and `system/codecs/vyrbin/decode`. Today the start-up code cannot hand routines to those places. It can only place natives into fields of nested objects under `system`, and it does that once, right after the system source loads. The codecs are probably held in a map, and their entries may only exist once a later boot source has run. The codec should work after start-up however the codecs structure is built and in whatever boot source it appears.

Today `system_field` starts at the global `system` word and walks the slash path one step at a time. It only continues while the current value is an object, and it looks each name up with `object_t::select_field`. If a step lands on a map, the walk stops and returns null. `complete_system` places every held routine through that walk, then clears `held_routines`, then fills the build date, the error catalog and the error prototype. The boot loop calls `complete_system` only after the source named as the system source. So a routine whose path crosses a map, or whose holder is defined by a later boot source, is dropped without any notice.

The two new entries, `system/codecs/vyrbin/encode*` returning binary and `system/codecs/vyrbin/decode` with no fixed return type, run into both limits. Codecs are probably kept in a map so that scripts can add their own. I would rather teach the walk about maps than make codecs an object only to suit the placer.

For a map step I scan the pair series two cells at a time, with the loop bound `i + 1 < n` so a trailing odd cell is never read as a key. I skip keys that are not some kind of word. I compare symbols through `symbol_t::resolve_alias` on both sides, so the lookup matches regardless of letter case, the way word lookups in objects do. If the matching pair's value carries `map_t::removed_header`, the pair has been deleted, so I answer null rather than writing into it. The walk then treats maps and objects alike at every step, including the last one.

For timing, I split the placement loop out as `place_held_routines`. `complete_system` calls it first, as before, and the boot loop calls it again after every source, so a path becomes live as soon as a source defines it. This means the held list can no longer be cleared. The retained cells still need a check that the collector keeps them reachable, or that natives need no rooting at all. Placing again after each source also writes the held value back into fields that already hold it. Whether that can clobber a script's own reassignment during boot needs a look. The header must declare `place_held_routines`, and the routines file must include `vyrbin_routines.h` and `map.h`.

Tests should pin down several things. After boot, `system/codecs/vyrbin/encode*` and `decode` must be callable and must round-trip a value. A map key written in a different letter case must still be found. A removed map entry, or a missing one, must leave the placement as a no-op and not crash. Paths that run only through objects, such as the build date and the error catalog, must keep working exactly as before.